When a user saves an export to a file they pick, the new file gets whatever the umask allows. Under a common umask such as 022 it ends up readable by every local user, and these exports name people and doors. An export should be created for its owner alone, as the program's own data file already is. If the user has deliberately widened the mode of an export they save over, that mode should stay.

Today CreateNew opens the file with kPrivateFile only for FileAccess::kPrivate. For kShared it passes 0666, so the umask alone decides the mode: with 022 an export lands group- and world-readable. ReplaceFileContents writes to a temporary and renames it over the target, so a replacement also takes that fresh mode rather than the old file's. My plan is to pass kPrivateFile for both kinds at open. Private files keep the fchmod afterwards, which undoes an odd umask like 0277 that would remove the owner's write. I can't just fchmod shared files to owner-only as well, because every re-save would then narrow a mode the user chose on purpose.

So for kShared, after the temporary is created and before the rename, I stat the path being replaced. If it is a regular file, I fchmod the temporary to its mode & 0777. If nothing is there yet, the temporary keeps its owner-only mode, and special bits are never carried over. The RewriteInPlace fallback writes into the existing file, so it probably keeps its mode already. The kShared comment in the header needs rewording to match. A test should set umask 022, save, and expect 0600 (kPrivateFile is probably that). It should then chmod the file to 0644, save again, expect 0644, and check that no error message appeared.